Names containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, should come out of SafeName exactly as they went in. Today every such character is decoded, run through the refused-character check and re-encoded, so whether it survives depends on a filter written with individual problem characters in mind. A surrogate pair should be kept whole, counted as four UTF-8 bytes against max_bytes, and never split when the budget runs out. Lone surrogates should still become U+FFFD.

SafeName walks the UTF-16 input one unit at a time. When a high surrogate is followed by a low one, it folds them into a single char32_t. A lone surrogate becomes 0xFFFD. Every resulting code point, supplementary ones included, goes through IsRefused and can be replaced by an underscore. Utf8Length then sizes it against max_bytes, and AppendCodePoint re-encodes it, splitting anything at or above 0x10000 back into two units. So a supplementary character is decoded, filtered and rebuilt just to be appended again.

What I want is for a valid surrogate pair to skip that path. Its UTF-8 length is always four, so I check bytes + 4 against max_bytes, stop if it does not fit, and otherwise copy both units unchanged and continue. The pair stays whole, because the break happens before either unit is pushed. Everything else stays in the char16_t domain: a lone surrogate becomes 0xFFFD, IsRefused decides on the unit widened to char32_t, and Utf8Length sizes it. Once nothing outside the BMP is re-encoded, AppendCodePoint has no callers and can go. I could keep decoding and only bypass IsRefused for cp >= 0x10000, but then the helper stays alive just to undo the decoding, which is the roundabout part. I still need to look at IsRefused and confirm it has nothing above 0xFFFF that this now lets through.

Trimming of trailing blanks and dots happens afterwards and does not care about any of this. Tests should cover: an emoji kept intact; a pair at the end of the budget that does not fit, dropped entirely and not half-emitted; a lone high surrogate at the end of the input and a lone low surrogate in the middle, each giving U+FFFD sized as three bytes; and refused BMP characters still becoming '_'.